When a reviewer's decision is applied to a class or attribute suggestion, the suggestion is marked accepted, but its verdict is left unset. Elsewhere, suggestions now carry a verdict beside the accepted flag, so reviewer-decided items end up reporting a stale or default verdict. Decided suggestions should carry a verdict that matches their accepted flag, just as every other suggestion does.

Today AcceptDecided takes the front candidate's evidence, builds a FirstCandidate with decided set to true, and returns a bool from Accepted. ApplyDecisions assigns that bool to s.accepted for both class and attribute suggestions. The attribute path in the ranking code now calls JudgeFirstCandidate and stores both verdict and accepted. Because the decided path writes only the bool, a reviewer-promoted suggestion keeps whatever verdict it held before promotion, which can contradict accepted == true.

I will make AcceptDecided a template over the suggestion type, since class and attribute suggestions are different structs. It will read candidates.front().evidence itself, then set verdict from JudgeFirstCandidate and derive accepted from verdict == Acceptance::kAccepted. That mirrors how SuggestAttributes does it, so the two values cannot drift apart. Because decided is true, JudgeFirstCandidate returns kAccepted immediately. The candidates list cannot be empty here, because Promote has just put the decided target at the front, though that is worth confirming. A test should apply a decision to a suggestion that was previously judged not clear, then check that both the verdict and accepted read as accepted, for a class suggestion and for an attribute suggestion.